The media catalog tests check the "written as passed, reserved bytes zero when read back" behaviour of printer media records only on a small record with short text, stored under a medium that has no global record. The test that fills printer text 3 to all 513 units never checks the stored bytes at all. The byte-exact write and the zeroed read-back should be pinned on that widest record, in one scenario that also feeds the listing. That way the case most likely to disturb padding or neighbouring fields is covered, and there is one fewer near-duplicate test to maintain.

Right now there are two separate tests. PotentialMediaCarryPrinterText3FillingAll513Units stores medium 1 and a printer record "P-200" whose text 3 is VEK_CATALOG_TEXT3_UNITS units long. It then refreshes and checks the listed entry, including PrinterValue2 and Value4. AlignmentFillIsWrittenAsPassedAndIgnoredWhenRead stores a printer record "M" under medium 2, with text "t3", with no SetMediaCharacteristics call. It puts 0x5A and 0xA5 into AlignmentFill, fills Reserved with 0x77, and checks two things: the stream at "2/PRINTER_MEDIA/M" equals BytesOf(printer), and GetPrinterMediaCharacteristics returns Reserved as all zero. So the fill and reserved handling is only pinned on a short string, where the text buffer is mostly zeros, and never on a record whose text runs right up to the end of its field.

I want to fold the second test into the first. "P-200" becomes mutable and gets the same non-zero AlignmentFill and Reserved bytes. Straight after SetPrinterMediaCharacteristics I compare Tree(MediaPath()) at "1/PRINTER_MEDIA/P-200" with the raw struct bytes, and I read the record back to confirm Reserved comes out zeroed. This puts the padding bytes next to a completely full text field, which is where an off-by-one in copying or terminating would show up as a byte mismatch. Keeping a second test would only repeat the same setup. I rename the test so its name says it also checks that the record is filed as passed, and add a short comment saying what the fill and reserved bytes are expected to do.

There is an edge case to watch. After those checks the same test calls Refresh and lists the media. I expect the listing assertions to be unaffected by non-zero fill and reserved bytes, since it only compares named fields such as PrinterValue2 and Value4. I should confirm that nothing in the listing reads the reserved area. I also lose the case of a printer record filed under a medium with no global record. The following test, PrinterRecordForUnknownMediumIsListedWithZeroGlobalFields, probably already covers that, but I should check.

Alongside this I am tidying the fixture's file helpers. ReadFileBytes becomes a one-line call to the shared slurp helper from support/run_tool.h, so the local istreambuf_iterator code and the <iterator> include go away. WriteFileBytes had a single caller, the damaged-donor-file test, so that test writes the damaged binary file directly with an ofstream on FilePath(DonorPath()). The merged test should pin three things: the exact stored bytes of a full-width record with the odd fill, Reserved reading back as zero, and the listing still showing the right values.